The test sources do not match the project's formatter output. Some lines run past the column limit and some trailing comments are over-padded. The tests should be brought into line with the formatter so that they pass a format check cleanly and later edits stay free of whitespace noise.

In this file, the only deviation is in the motion-name test. The 16-byte case for ValidateMotionName, "abcdefghijklmnop", has its "// 16 bytes" comment pushed far right with extra spaces. It was probably aligned by hand with a longer neighbouring line. The formatter puts a trailing comment two spaces after the code and does not line it up with the next statement, which is a different length. So I reduce the padding to two spaces. The assertion stays exactly the same: an empty string is still expected at 16 bytes, and the 17-byte case still gives the length message.

The same pass touches the other test files. There, over-long EXPECT_EQ and EXPECT_TRUE calls are wrapped, a short Key helper is collapsed onto one line, and two string concatenations are re-broken. All of it is whitespace only, so no new test is needed. The existing tests should still compile and pass, and the formatter should report nothing further to change.